When a checksum run reads the same file in more than one pass, nothing notices if the file is replaced, grown or rewritten in between. It can also reach the same path as a pipe or console, whose bytes will not repeat. Mixing bytes from different versions of a file gives a wrong result without any warning. The run should detect such a change and report it as an error. Making this testable also requires a way to fake partial or failed OS writes.

Today FileDescriptor can tell whether its stream is a console and can report columns, but it has no way to say what kind of file is behind it, which file it is, or what state that file is in. So a second pass over a path cannot be compared with the first. I will add a facts() accessor. It looks up the handle and returns a default-constructed platform::FileFacts when the lookup fails, which keeps it from raising. The platform layer fills that struct in. On POSIX it uses isatty, then fstat. On Windows it uses GetFileType, then GetFileInformationByHandle. Only disk files get size and modification time. Pipes and consoles are flagged, because their bytes cannot be read again.

Separately, unbuffered_write calls platform::write_file directly. That leaves no way to drive partial writes or failures such as the broken-pipe early return. I will route it through an os_write_call pointer, which matches the existing os_read_call. Tests should cover every field difference between passes being reported as a change. They should also check that console input is exempt.